The server's defence against password guessing slows down the wrong step. When an address has recent refused logons, a new connection from it is not greeted until a wait has passed, and the wait is fixed when the connection is accepted. Once greeted, a connection's password attempts are answered at once, so guesses on an already open connection are not slowed. The wait should fall on the answer to each password attempt, counted from that address's latest refusal. Connections should be greeted at once. The penalties should be testable without real waiting.

Today OnAccept asks m_throttle.GreetingTime(peer, now) when it takes a connection. If the result lies in the future, the connection id goes into m_held and m_heldUntil and gets no greeting. OnTimer later calls Greet for every held entry whose time has come. TimerWaitMs works out the poll timeout from the earliest held time, rounded up, and caps it at kStatusRetry while status lines are queued. LogonRefused records the failure, writes the event log when logen is set, and queues a status line for the main window. EndConnection removes a held entry. The throttle keeps a lastGreeting per address and pushes it forward by the wait each time it holds back a greeting.

The weakness is where the wait lands. It is decided once, at accept time, from the failures known at that moment. Refusals that happen after the greeting have no effect on a connection that is already open, so every password attempt on it is answered without delay. The delay should instead sit between a password attempt and its answer, and it should be measured from the address's latest failure. The throttle now has AnswerTime(address, asked, now), which returns max(asked, last failure) + wait and no longer needs lastGreeting. That is the rule I want.

So the greeting goes out straight away in OnAccept, followed by EndIfEnded as before. The hold moves to the password answer. The client socket asks MayAnswerPassword(id, peer); the listener probably implements this for the new ISvrConnectionHost interface. I would rather not keep growing the listener's own held map, status queue, and posting logic. I am moving all of that, with the throttle, into a logon guard built from mainWnd and firstWait. The listener then only forwards: Refused, Accepted, MayAnswer, WaitMs, NextDue, PostStatusLines, and Forget. The includes it no longer needs (algorithm, event log, settings, logon event) go with it. kMaxWaitingStatusLines and kStatusRetry leave the header and presumably live in the guard now.

The clock becomes a constructor argument of type LogonClock, defaulting to CLogonThrottle::Clock::now, and CSvrThread passes it through. TimerWaitMs and OnTimer read m_clock() themselves instead of taking a time point. OnTimer loops over m_guard.NextDue(now). For each due id it calls AnswerHeldPassword, marks the id as touched, and runs EndIfEnded. If the id has no connection any more it skips it, since a stale entry should not throw the way m_connections.at would have. EndConnection still calls Forget so a closed connection leaves nothing behind. Because held answers now sit among ordinary replies, ordering matters. In the thread loop OnTimer has to run before the round's ready events are handled, so a reply to newer input never overtakes an answer that was already due.

Edge cases to keep in mind. A connection can close while its answer is held, and Forget together with the skip in OnTimer covers that. With a null main window, refusals are still logged but no lines are queued; the guard now owns that decision. Several connections from one address should each wait relative to the address's last failure, not relative to one another as the old lastGreeting did. A success clears the address through Accepted.

Tests should use a fake clock. The greeting must arrive immediately even after refusals from the address. After a refusal, the next password answer must not come before the last failure plus the first wait, and it must come on the first OnTimer once the fake clock passes that time. TimerWaitMs must reflect that due time, and -1 when nothing is held and no status lines wait. A connection closed while held must be dropped cleanly. A due answer must precede a reply to input read in the same round.